The command-line calendar is gaining a `--pdf` option, with an optional `--paper`, that writes files and loads a separate PDF module. The fuzzer should not drive that path into writing files or loading a library. It should still exercise how those arguments are parsed.

The fuzz entry point splits the input bytes into an argument list and then runs the whole CLI on it, capturing out and err. With `--pdf` in the option table, a fuzz input could name a file, create it, and dlopen the PDF module on every run. That is slow and leaves files behind. Option matching also accepts abbreviations, so "--pd", "--pa" and the like can resolve to `--pdf` or `--paper`. I can't search only for the full spelling.

So before the full run I scan the arguments. If any of them starts with "--p", I call `dovrin::cli::ParseOptions(args, clock.Today())` alone, throw the result away, and return. That still fuzzes the parser, including the new combination checks and paper reading, without executing anything. It also skips a few harmless runs whose "--p" argument is a bare value rather than an option, and I accept that cost. I need to include "cli/options.h" for the call. Any other option that gets a name starting with "--p" would fall under the same filter.